Building the GI plugin into a render app with no voxel grid, such as an app built only to read settings, aborts with a fatal "no grid" error. Such apps should build cleanly. The GI cache can stay empty and should never be dispatched.

Right now GiPlugin::build calls kelvo::fatal when `grid` is null. It then dereferences `*grid` when it passes it to GiState::create inside buffers::with_init. Some render apps are built for settings alone and have no world grid, so building them dies early for no real reason. My fix is to fall back to a default-constructed local VoxelGrid whenever `grid` is unset, bind a const reference to whichever grid applies, and hand that to GiState::create. Once the fatal call is gone, the platform/fatal.hpp include is no longer needed here.

I could skip inserting GiState altogether when there is no grid. I prefer not to, because other systems probably expect GiState, GiPrepared and the config resource to exist. A state built from an empty grid keeps that resource layout the same.

I still need to check that GiState::create copes with an empty grid, for example zero-sized allocations, and that the node really dispatches nothing in that case. The default grid is a local, so create must not keep a reference to it after build returns. A test should build a render app with no grid and check that build succeeds and the resources exist.